The Windows build of the resource-counting code does not compile cleanly. The toolhelp header is included before the header it depends on, and the snapshot entry structs are set up in a way compilers complain about. The child and thread counts should build and work on Windows.

On Windows, countResources takes a toolhelp snapshot of processes and threads. It counts the entries whose parent or owner is the current process id. The include block pulls in tlhelp32.h ahead of windows.h. But tlhelp32.h uses types like DWORD and HANDLE without declaring them, so that order breaks once nothing else happens to include windows.h first. I'll swap the order and add a short comment so an include sorter doesn't put it back.

PROCESSENTRY32W and THREADENTRY32 are built with brace initialisation from sizeof, which relies on dwSize being the first member. The value is a size_t going into a DWORD, and the other fields are left implicit, so compilers probably warn there. Value-initialising the struct with empty braces and then assigning dwSize zeroes every field and sets the size explicitly. The walk loops and CloseHandle stay the same. I still need to check whether other Windows code in the project includes tlhelp32.h the same way. A test should build on Windows and check that spawning a child raises the children count and starting a thread raises the threads count.